When a screen reader lands on the main pad window, it reads only the name "Korvane" and gives no hint of how to use the pad. Users who rely on screen readers need a short spoken explanation after the name. That explanation should be localized like the rest of the interface text.

Today the cMain constructor sets up `input_` and hooks `tmrTip.OnTimer`, and nothing else describes the window to assistive technology. A screen reader gets only the window's name. The Form base class is gaining `SetAccessibleDescription`. It stores the text in the form's described view and applies it right away if a window exists. Otherwise it applies it in `Attach`, and `Detached` clears it. So I can call it from the constructor, before the window is created, without worrying about ordering.

The text comes from `UiText(IDS_PAD_DESCRIPTION)`, not from a literal, so translations cover it. That means including `base/interface_text.h` and adding the string resource and its ID. The wording should say how to use the pad, not repeat its name.

A test should check that the window's accessible description equals the resource text after the window attaches, and that the name is unchanged.